The sandboxed SSH test fixture gives up waiting for sshd's pid file far too soon. On slow or heavily loaded machines sshd has not finished starting, so the test runs anyway and fails for no real reason. The wait should tolerate much slower startup.

The fixture builds an inner shell script that brings up loopback, mounts a tmpfs on /run, starts sshd, and then polls for a non-empty sshd.pid in the ssh_ directory. It loops `seq 200` times with `sleep 0.05`, so about ten seconds at most. After the loop it does `set +e` and runs the test binary with ZV_SANDBOXED_CASE set, whether or not the pid file ever appeared. When sshd is slow to start, for example under CI load or in a fresh namespace, the case probably fails on a refused connection instead of timing out clearly.

I'll raise the iteration count to 6000, which makes the ceiling about five minutes. It's a loop bound, not a fixed delay, because the loop breaks as soon as the file has content, so fast machines lose nothing. I could add an explicit failure when the loop runs out. That would be cleaner diagnostics, but it's a separate change. The one thing to check is that any outer timeout around this sandbox is longer than the new wait.